The test helpers that parse nginx's access log and the fake game's transcript can see a half-written last line while the peer process is still writing. They treat it as a full entry and produce flaky results. Only lines that have been fully written, ending in a line feed, should be read.

Right now NginxServer::accessLog reads the whole access.log with readWholeFile, wraps it in an istringstream and loops with std::getline. getline also returns a final fragment that has no trailing newline. When nginx is partway through writing an entry, that fragment gets split into fields. It is then either dropped by the `fields.size() < 8` check or, worse, taken as a real entry with a truncated last field. FakeGame::transcript uses the same getline pattern and has the same problem. Patching each caller separately would duplicate the logic. A shared helper next to readWholeFile is better: it keeps only the text that ends in '\n', strips the newline, and discards the trailing remainder.

With that helper, accessLog loops over its result and the <sstream> include is no longer needed. Edge cases to cover: an empty file gives an empty result, empty lines ending in '\n' are kept as empty strings, and a missing file still gives nothing. A test should write a file whose last line has no newline and check that this line is left out.